When a settings page opens, or when the user moves between fields with Tab, the field that takes the focus keeps its old value unselected. Whatever the user types then lands next to that value instead of replacing it. Typing "50" into a field that shows "0" gives "500", and a limit that was meant to be small ends up huge. A field reached with the keys should have its whole value selected, as it does on Windows, so that typing replaces it. Tapping a field should not change behaviour.

Our dialog layer moves the focus with a plain SetFocus everywhere. That covers Tab in IsDialogMessageW, the arrow keys in MoveInGroup, WM_NEXTDLGCTL in DefDlgProcW, the first control picked in CreateFromTemplate, and RestoreFocus when the dialog is activated. The real dialog manager selects an edit control's whole text whenever it chooses the control itself. We skip that step, so the caret sits inside the old value and the typed digits are inserted rather than replacing it. I want one helper that selects all, but only when the control reports DLGC_HASSETSEL, and then sets the focus. A second helper does only the selection, for CreateFromTemplate, where the dialog is still hidden and the focus comes later. Tap focus keeps plain SetFocus, because only keyboard or manager-driven entry should select.

RestoreFocus needs care. Coming back to a control that was saved (still a child and still focusable) must keep the selection the user left, so that path stays on SetFocus. Only entering the first control for the first time should select all.

One dialog relies on the old behaviour: the torrent URL dialog opens with "http://" in control 1052, and selecting it would make typing erase the scheme. Its OnInitDialog should set the focus itself, put the caret at the end and return FALSE, so the dialog manager leaves the field alone. Reopening that dialog has to behave the same way.

The settings test opens the Limits row. It types into the first field without any Tab, then presses Tab and types into the next one. It checks that 1019 reads "12" and 1025 reads "200" rather than the typed digits appended to "0" and "100". After OK and a reopen, the values must persist, with 12 stored as the limit of 10, and the registry must show dwMaxConns as c8 and dwHalfOpen as a.